The OpenSSL providers loaded for reading PKCS#12 files (the legacy one for RC2, plus the default) are never released. Leak checkers therefore report them as outstanding at exit, which is noise that hides real leaks. The providers should stay loaded for the life of the process and be released cleanly at shutdown.

Today loadProviders runs a lambda once under std::call_once. The lambda calls OSSL_PROVIDER_load for "legacy" and then "default", and it throws both returned pointers away. Loading legacy explicitly stops the default from loading implicitly, so both calls are needed. But with the handles discarded, nothing can ever call OSSL_PROVIDER_unload, and a leak checker sees those references still held at exit. I will keep the handles in a function-local static object. Its destructor unloads them in the reverse order of loading, and only when a handle is non-null, since a load can fail and return nullptr. A function-local static is initialized once in a thread-safe way, so the once_flag and the mutex include are no longer needed. The object must not be copyable, or a copy could unload the providers twice. A static destructor runs at exit, which is exactly when they should be released.

A test should check that a PKCS#12 file in Google's format still loads after more than one call, and that a leak-checked run reports no provider leaks.